The comments in the screenshot test for the description line are out of date. They say the fixed date is chosen for a holy day's long description, and that the 6th has the longest description of the month. Neither claim is a reason the test now relies on. The comments should state why March 2024 and the 6th are actually used, so future readers are not misled.

The test pins the clock to 20 March 2024 through SetClockSource. The comment above that call says the date was picked for a holy day's long description. In the per-scheme loop, the comment says the 6th is clicked because it is no holy day and has the month's longest description. The test only needs two things. The date must give a fixed page, March 2024, so the screenshots stay stable. Clicking a cell must fill lblDescr, which the QVERIFY on its text checks. The 6th must also not be a holy day, because a holy day's picture would cover the cell's digits. The "longest description" claim is probably not what the test depends on, and it may not even be true.

So I only reword the two comments and leave the code alone. The clock value, the click on CellRect(3, 2) and the checks stay as they are. No test behaviour changes, and the existing screenshot checks per scheme still cover the description line.